When a camera stops delivering pictures during a recording but is not stopped until later, the finished video plays far too slowly. The input frame rate is measured over the whole time until the user presses stop, so quiet time after the last picture, and the delay before the first one, stretch the video. The rate should come from the recorded frames alone, over the time between the first and last of them. A recording with fewer than two frames has no measurable rate. This matters because a stalled or unplugged camera is exactly when users stop late.

Today the summary the writer returns carries `durationUs`, the time from the start of the recording to its stop, and `inputFrameRate()` is probably frames written over that duration. The existing recorder test happens to agree with both readings. Fifteen frames over 3 s and fourteen intervals over 2.8 s both give 5.0. That is why nobody notices. But if a camera goes quiet for a minute before the stop, the divisor grows by a minute while the frame count does not. The MP4, whose length is framesWritten / inputRate, then plays slowly. The 700 ms a camera can take to send its first picture skews it in the same way.

I want the recorder to note the clock time of the first and the last frame handed off. From those it reports `framesSpanUs`. The rate is then (frames − 1) over that span, because N frames enclose N − 1 intervals. That is also why the existing case still comes out at 5.0 with a span of 2.8 s. I considered trimming only the quiet tail from `durationUs`, but that still counts the lead-in before the first frame. I also considered the device's nominal `frameRate()`, but that is not measured and a stalling camera would not honour it anyway. Both timestamps should come from the injected clock at hand-off, so the fake clock in the tests controls them.

For edge cases: with zero or one frame the span is zero, and the rate must be 0 rather than a division by zero. The finishing step then has to cope with a zero rate as it already does, which I should check. `durationUs` stays, since other code probably reads it.

The tests should pin these points. The existing test gains an expectation that `framesSpanUs` is 2,800,000. A table-driven test covers the rest. It starts the first frame 700 ms late, then steps the fake clock per frame, then adds a quiet gap before the stop. Its cases are: stopped at once, stopped 60 s after the camera went quiet, a 33,333 µs cadence stalled for 5 s, one frame, and no frame. It asserts the frames written and the rate to within 1e-9.